An edit whose result does not parse is rejected, but its patch is still recorded. From then on the saved text and later edits no longer match the document the viewer shows. A rejected edit should leave nothing behind, and an accepted one should update the patches and the shown document together.

Today RecordLocatedEdits, on its text-patch path, first calls patches.AddTextPatches(edits) and then rebuilds the text with patches.BuildText(). If the text equals the loaded bytes, it clears the patches. Only after that does it parse. When ParseDocumentIndex fails, the function returns false, but the patch list already holds the edits. doc.Bytes and doc.Index keep the old state. So patches and document drift apart, and later edits are located against text the patches no longer describe.

I'll build the candidate text by splicing the edits straight into doc.Bytes, since doc.Bytes is the patched text and the edits' offsets refer to it. I parse that text first. Only if it parses do I add the edits to patches, and an AddTextPatches failure also returns false before doc changes. The "back to the file as loaded" check now runs after the patches are added, so clearing them still works. The commit functions then need a mutable TLoadedDocument, so their const qualifiers go. Tests should pin down three cases. An unparsable edit returns false and leaves doc.Bytes and the patch list untouched. A valid edit made after a rejected one lands at the right offsets. An edit that restores the loaded bytes clears the patches.